The dialogs and windows hold a reference to a shared object called `Program`, whose name says nothing about what it is. It is really the application's shared context: settings, the current user and so on. Rename it so the name matches its role, and so that its members follow the ordinary lower-camel style (`currentUser` rather than `CurrentUser`). Every dialog, page and window should keep working exactly as before.

The `UserPicker` header forward-declares `Program` and stores a `Program &p`. Its constructor takes one too. The source uses `p.settings` to list configured users and `p.CurrentUser` both to filter the current user out and to pre-tick that user's box. The same pattern runs through `MainWindow`, `SplashScreen`, `SetupWizard`, `ServerOptionsDialog`, `WizardPage` and the wizard pages. So this is a rename across every holder, not a change in behaviour. I will switch the forward declaration, the constructor and the member to `AppContext`, point the includes at "app/AppContext.h", and change the `CurrentUser` reads to `currentUser`.

I will keep the parameter name `program` and the member name `p`. That keeps the change small, even though the parameter name is now a little stale. Any remaining use of `Program` or `CurrentUser` in other files will fail to compile, and those need a project-wide search. The existing tests for the picker should still pass once their fixtures use the new type. They should check that the current user's box starts ticked, and that the user is left out when `offerCurrentUser` is false.